Rows of labels printed with PrintRow go wrong on pictures whose x axis runs right to left: texts land in the wrong place or pass the edges, because the layout assumes x grows rightwards. Crowded rows should also stay readable. Only as many texts as needed should shift, and a row that still does not fit should shrink, but never below a legible pixel height. Panels also need the condensed face for numbers that must stand close together.

Today PrintRow and its helper LayRow lay a row out in scale units. Each text goes at max(x, end + gap), the right bound is min(ScaleLeft + ScaleWidth, rightLimit), and leftLimit is compared directly against positions. All of this assumes x increases to the right. After Scale(100, 0, 0, 60), ScaleWidth is negative and text widths count the wrong way, so "right edge" and "moves left" no longer mean what the picture shows. The 1e300 default for rightLimit is also a problem, since it cannot be turned into a pixel position once the scale is reversed.

I will do the layout in picture pixels counted from the left. Wanted positions and both limits go through XToPixel, and widths are measured in pixels whichever way the scale runs. I will keep a pixel margin at each edge so a glyph's ink can spill past its advance. The default becomes a quiet NaN, meaning the picture's own edge, which needs <limits> in the header. When moving the whole row left would cross leftLimit, only the texts from the right that must move should shift, each a blank before the next. The floor for shrinking becomes 7 pixels instead of a point size, and the header comment should say so.

The face switch becomes its own small function so panels can use it too. A test should cover normal and reversed scales, a tight rightLimit column, and a leftLimit that forces partial moves. It should check that texts stay inside the limits, stay a pixel apart and legible, that the first text stays where it fits, and that the picture's font size is left unchanged afterwards.